The command-line driver does not truly solve models that have integer or special variables. When it meets one, it prints a note and switches the model to its continuous relaxation, so users get an LP answer that may not be integral. The library now has a mixed-integer optimizer, and the driver should use it for integer models. It should also report the MIP outcome: best bound, relative gap, nodes explored and nodes left, and MIP iteration count. Models it still cannot handle, such as quadratic ones, should get a clear error instead of a wrong answer.

Right now, after reading the model and checking the optimize flag, main asks VNTgetprobtype whether the problem is VNTPROB_LP. If it is not, main prints a note that there is no MIP optimizer, calls VNTchgprobtype to turn the problem into an LP, and then always runs VNTlpopt. The report shows the status, the objective, VNTLgetitcnt iterations and the wall and deterministic time. That fallback existed only because there was no MIP engine. With the new search in place, relaxing the model throws away exactly what the user asked for.

I plan to read the type once into ptype and set a mip flag when ptype is VNTPROB_MILP. Any type that is neither MILP nor LP, probably the quadratic variants, gets an error that quadratic terms are not supported, and main returns finish(1). I could keep the old relaxation fallback for those types instead, but dropping the quadratic part changes the model's meaning, and refusing is more honest. The terminate hook, the SIGINT handler and the timing stay around the solve, which now calls VNTmipopt or VNTlpopt depending on the flag.

For the MIP report I print the best bound from VNTgetbestobjval. I print the gap from VNTgetmiprelgap only when an objective value is also available. A run that stops without an incumbent probably marks its state with the new noSolution flag, and in that case the value queries answer 1217. Each optional line is guarded by its query's return code, so such a run just leaves out the objective and gap lines. Nodes print from VNTLgetnodecnt, with VNTLgetnodeleftcnt in parentheses, and iterations come from VNTLgetmipitcnt rather than the LP counter. The LP path keeps its current output.

Tests should cover four things. First, an integer model reaches its reference objective and prints the MIP fields. Second, a limit stop such as the time limit still prints the status and bound without crashing when there is no incumbent. Third, an interrupt through SIGINT ends the search cleanly. Fourth, a quadratic model exits with status 1 and the message. The library-level MIP tests cover feasibility of the incumbent separately.